Commands that take a name and resolve it by listing a collection (users, teams, tenants, zones, trust anchors, service accounts, enrollment tokens, diagnostic actions, suites) still accept an empty name. Given "", the command lists the collection and may match an object whose name field happens to be empty, then act on it. An empty name names nothing. It should be refused as a usage error ("<ARG> must not be empty", exit code 2) before any request is sent, just as an empty id in a request path already is, so that a blank argument can never disable, delete or show an arbitrary object.

Today an empty argument that goes straight into a request path is refused. The existing test, EmptyPathArgumentIsAUsageErrorAndSendsNothing, checks exit code 2, the message "error: <ARG> must not be empty", no output and no requests for commands like token revoke and changeset close. Commands that first resolve a name through a look-up get no such check. resolve_team and resolve_member, and probably the similar resolvers for tenants, zones and the rest, take the text and compare it against fields in a listing. The path check only happens later, on the resolved id. So "" sends a GET, and a listed item whose display_name, slug, cidr, name or action_id is also "" counts as a match. The command then goes on with a real id.

Two defences are worth having. The first is to refuse the empty argument up front, before any request is sent. The second is to make the matchers themselves find nothing for an empty query. users_matching and matches_action_id should return nothing for "", and an empty version should not be collected as a catalog entry. That way a caller that skips the check still cannot match a blank field. For the up-front check I want one place that produces the same usage error the path segment code already produces: a require_named next to path_segment, which path_segment can reuse. The resolvers will then take the argument's help label so the message can say "<TEAM>" or "--team <TEAM>" as appropriate. The label belongs to the call site. The same resolver serves both a positional <USER> and role-binding's --user <USER>, so it cannot choose the label itself.

Order matters where a command resolves two names. team member add and remove resolve the team first and the user second. An empty user would therefore still cost a team look-up before being refused. I will check the member name before team_path runs so nothing at all is sent. With an empty team and a valid user, the team's own check refuses it first, which is what the existing order gives. agent diagnostics download is similar: the host look-up must not happen when the action is empty.

For the test I will pull the existing loop into an expect_refused helper on the fixture. Both tests can then share the four assertions. I will also change how a failing case is labelled. It used to use only the first two words. Several new cases share them, such as "team member" and "platform tenant", so the label becomes the whole command line with empty arguments shown as "". The case type moves out of the test body into a small EmptyArgument struct so the helper can take a vector of it.

The new test has to be adversarial. It stubs every relevant collection with an item whose name field is empty: users with an empty display_name, teams and tenants with an empty slug, zones with an empty cidr, trust anchors, service accounts and enrollment tokens with an empty name. It also stubs a host h1 with an elastic-agent and a diagnostics list holding an empty action_id. Without the checks, each command would find that item and go on. With them, each ends with exit code 2, the exact label-specific message, empty stdout and no recorded requests.

The cases cover user disable and enable, team show, update and delete, both member operations with an empty user and member remove with an empty team, role-binding create with an empty --user or --team, zone, trust-anchor and service-account delete, enrollment-token revoke, token create with an empty --service-account, platform tenant show, update and delete, platform audit with an empty --tenant, the diagnostics download action, and suite show. The header comment of the file should also say that empty names given to look-ups are covered now, not just path ids.